The side-by-side disassembly benchmark no longer fits the listing code it measures. It keeps its own count of zero bytes to pad after the code, copied from what the command does, and that count can quietly drift from the real one. It also reads `DisassembleByteSet` as plain text, although that call now reports "library could not be bound" separately from a listing. The benchmark should build again and pad exactly as the command does, so both sides decode the same bytes.

Today the benchmark defines its own `kMargin` of 16 zeros, with a comment saying it matches what the command adds. It pads by hand in two places: in `DecodableCode`, before it probes which bytes decode, and in the main loop, before the direct-decoding side runs. The listing code now owns that margin as `kReadMargin`, with the reason stated: it is more than the 15 bytes of the longest x86 instruction. `DecodeListing` pads its own copy through a helper, `PaddedCode`, exposed from disasm/listing.h. A second constant in the benchmark would just be a copy waiting to go stale. So I include that header, drop `kMargin`, and build both padded vectors with `PaddedCode`. Then the direct side reads exactly the buffer shape the listing side builds internally. A `ByteSet` should pass to its span parameter directly, though I still need to check that it converts.

The other break is the return type. `DisassembleByteSet` now returns `std::optional<Text>`, where nullopt means the library could not be bound. In the timed lambda I take `.value_or("").size()`. That counts a failed bind as a zero-length listing, which is how the old empty text was counted, so the sink and `listingSize` bookkeeping keep their meaning.

There is no unit test for the benchmark itself. What matters is that it compiles and that the listing sizes still come out non-zero for real code. The padding itself is already pinned by the `DecodeListing` tests, which now hand over unpadded bytes.